The timer setup in TransmitterSession's constructor is split between two places. The design table holds each timer's name, interval and tick handler. The frequency repeat timer then gets a one-off override after the loop to make it a precise timer. Anyone reading the table cannot tell which timers are precise, and a new timer needing precision would need another special case. Each timer's full configuration should live in one place. Behaviour must stay exactly the same.

Right now the constructor loops over kTimers and creates a QTimer for each TimerDesign, setting its object name and interval. After the loop it reaches back into m_timers by PanelTimer::FrequencyRepeat and switches that one timer to Qt::PreciseTimer. The reason is in a comment: a tuning sends one command per tick and counts on ticks being a full period apart, and a coarse timer (5 % either way) does not promise that. The setting is correct, but it sits apart from the table. That makes the table an incomplete description of the timers.

I'll add a timer type field to TimerDesign that defaults to Qt::CoarseTimer, so entries that don't set it keep their current type without being touched. Only the FrequencyRepeat entry sets Qt::PreciseTimer. The loop calls setTimerType for every timer, and the comment moves next to the table entry that needs it. I'm not adding a precise flag, because the enum is more direct and also allows VeryCoarseTimer later. The behaviour should not change. A test could create a session and check, using findChild with the object names, that "wait1" is precise and the other timers such as "Tmrcom" and "wait2" are coarse.